The tree paint benchmark times our lazy string tree beside QTreeView over QStandardItemModel, but only as two separate timings. Nobody can tell from a run how far ours is from Qt. There is also no stated target for the case that matters most: painting a million rows before the position cache exists. The run should print the tree-to-QTreeView ratios for the million-row paints and for scrolling the last row into view. The header should name which benchmarks pair with which, with a goal of at most 2 for the paints before the cache exists. It should also say exactly what each side does.

Today main hands argc and argv to bench::runBenchmarks<QApplication> and nothing more, so a run only lists each benchmark's time. The header comment lists the scenarios but never says which timings belong together. Its description of the uncached paint is also out of date. It says every paint walks the rows from the first, but a paint actually walks from the row the last look-up found. I am rewriting that sentence. I am also adding a paragraph on what is timed: ours paints to an image with paintToImage 20 times per iteration, and the peer renders a scrolled QTreeView with uniform row heights as many times through bench::renderFrames.

The other peer benchmarks are getting the same treatment at the same time. Each gets "pair:" lines in its header, with an optional "goal <=" bound, and a TimesReporter whose printRatio calls run in a callback after the benchmarks. I follow that pattern rather than computing ratios by hand, so every file reports the same way. I use Clock::Real as the other files do, because painting and scrolling run on the wall clock, not only on CPU time.

In the ratio callback I build the names from kMillionRows and the three positions "0", "1" and "2". For each position I compare both the cached and the uncached paint with TreeView_Paint at the same position, and I add one ratio for scrolling the last row into view. The strings have to match the registered names exactly, such as "Tree_Paint/1000000/0", so building them from the constant keeps them aligned with the arguments. The thousand-row case keeps its pair line in the header but gets no printed ratio. The printed text carries "(goal <= 2)" for the uncached paints, matching their pair lines.

What needs checking is that a filtered or smoke run, where some names are missing, does not break the callback. That depends on how printRatio handles a name it has no time for, which I still need to look at. A test should run the full set and confirm that seven ratio lines appear, and that each pair line names benchmarks that actually exist.